The recovery source file doesn't match the project's formatting conventions. Two places write the brace initializer with a space before the braces (`std::tm local {}`). The short "kept aside" message call is wrapped onto a second line even though it fits in the line width used elsewhere. The wanted outcome is formatting that matches the rest of the codebase, so formatter runs stay clean and later diffs show only real changes.

This is a whitespace-only change. In `modified` and `asideName`, the `std::tm` is declared as `std::tm local {}`. Neighbouring files, such as the `FileStamp{*id}` initializer, put no space before the braces, so I tighten these two to `local{}`. In `Recovery::offer`, the branch that renames the unwanted recovered design aside and then calls `SHOWMSG` is split across two lines. The combined line fits the long limit that the sibling file already allows for `kLeaveQuestion` and `designName`, so I join it.

The struct stat declarations keep `st {}`. That is probably a formatter special case for the elaborated `struct` form, and I leave it alone rather than fight the tool. No behaviour changes: the same rename happens, the same message text is shown, and `false` is still returned. No new test is needed. The existing recovery tests should pass unchanged, and the real check is that a formatter pass over this file produces nothing further. The other files under the same style rules get reformatted alongside this one.